The listing writer indents each node line by its level, but the subtraction happens before the value is bounded. A record read from a damaged or crafted file with the most negative level overflows that arithmetic. Indentation should stay within the same limits for every level value.

WriteListingLine builds the leading tabs by computing record.level - 1 and then clamping the result to 0 through kMaxNodeLevel - 1. The clamp limits the tab count, but the subtraction runs first. For a level equal to the smallest int, the subtraction is signed overflow, which is undefined behaviour. Levels come from the file being listed, so any value can appear there.

I will clamp the raw level to 1 through kMaxNodeLevel first and subtract one afterwards. Both bounds are then compared against the untouched value, and the final subtraction cannot overflow. For every level that did not overflow before, the result is the same: level 1 or lower gives no tabs, and the count stops at kMaxNodeLevel - 1. The rest of the line is unchanged. A short comment will note that a hostile level cannot make the line long. A test should pass INT_MIN, 0, 1, a middle value, kMaxNodeLevel and INT_MAX, and check the tab counts.